The program has no icon of its own for the desktop: a launcher, file manager or installer has nothing to show that looks like the program. The logo on the tabs already has a recognisable left square, a dark blue ground with a light panel holding the pile rig. That square should become the desktop icon. It should be available at any pixel size, and as a vector picture for packaging, so the icon and the in-window logo always match. It also should not drift apart when either one is later changed.

Right now `logo(QSize)` does everything in one body. It makes the canvas, fills the whole rect with the blue gradient, lays the light rounded panel at the left end as high as the rect allows, draws the pile rig inside it with `drawPileRig`, and then sets the text to the right of that panel. None of the square part can be drawn without also getting the text and the canvas, so nothing can reuse it as an icon.

I'll move the ground and panel drawing into a helper in the anonymous namespace, `drawLogoGround(QPainter&, const QRectF&)`. It paints the gradient and the panel and returns the panel rect, so `logo` keeps placing its text from `glyph.right()` just as before. `logo` still needs `h` from `r.height()` for the text layout, so I keep that local. On top of the helper goes a public `drawProgramIcon(QPainter&, qreal size)`. It draws the square at the logo's own tab height, 65 pixels, and scales the painter by size/65. That way the rig's fixed insets and the panel's 4-pixel corner radius keep their proportions at any size, where drawing straight at the target size would not.

The function takes any painter and draws from the top-left corner, so an SVG generator can use it as well as a pixmap. It wraps its work in save/restore, so the caller's transform and hints come back unchanged. `programIcon(int)` fills a transparent pixmap and calls it, and the header needs a forward declaration of QPainter. For tests, I'd pin down that `programIcon` returns a square of the requested size with transparent corners outside the rounding. I'd also check that `logo` renders the same as it did before the split.